The fuzz harness for the TUIO settings reader and saver carries its own private file helpers. It writes the input with raw open/write calls, aborting on failure, and reads the file back with raw open/read calls. This duplicates file handling that other harnesses and tests probably need too, and ties this one harness to POSIX headers. I want the harness to put its input on disk and read the file back through shared support code used across the project. Its checks must stay the same: a refused save, or a file that cannot be parsed, leaves the original bytes untouched.

Right now the harness defines two local helpers. writeInput opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, loops on ::write until every byte is out, and aborts if the open fails or a write returns zero or less. readBack opens read-only, reads 4096-byte chunks into a QByteArray, and returns an empty array if the open fails. Both take the path encoded with QFile::encodeName, kept as a static localPath next to the QString path from tuioSettingsPath. These helpers are the only reason the file includes fcntl.h, unistd.h and QFile.

The point of the harness comment still matters: only the program's own reading and saving should count, so the input has to reach disk without going through the code under test. A shared helper does that just as well, as long as it stays independent of the settings code. I plan to use writeBytes and fileBytes from support/filebytes.h, which take the QString path directly. That removes localPath and all three headers. I could have moved the POSIX helpers into the support file unchanged, but a QString-based interface suits other callers better, and the encoding step becomes the helper's job. I still need to check in filebytes.h how each helper handles failures.

There are edge cases. writeBytes returns a bool, and I keep the old behaviour by aborting when it fails. fileBytes must return the exact bytes, including embedded NULs and inputs one byte past maxTuioSettingsBytes, since the input is cut to that limit plus one. It must also handle a missing file. readBack returned empty in that case, which would not equal a non-empty input and so would still abort. I need to confirm that fileBytes does the same and does not treat a missing file as success or throw. Truncating on write also matters, because the same path is reused on every run and a shorter input must not keep a tail from the last one.

Beyond this file, the support helpers have to exist and be linked into the fuzz target's build, so the target's build rules probably need the new source. The harness checks themselves do not change. An unparsable or rootless input gives NoRoot and leaves the file byte-identical. An Unreadable result also leaves the file untouched. A test of the support helpers should check exact round-trips of binary content and truncation of longer earlier content. It should also pin down what fileBytes returns for a missing path.